Point is a separate struct with the same three coordinates as Vector. Every place that crosses between the two has to copy x, y and z by hand or call a conversion helper. We want a pooled point and a vector to be the same thing, so this boilerplate disappears and the copying cannot drift out of step.

Right now the point group code keeps two overloads of `coordinate`, one for Point and one for Vector. It also has a `setPoint` helper that copies a Vector's fields into a Point. `PointGroup::rotate` calls `points[n].vector()` and writes the rotated result back through `setPoint`. That code exists only because Point is its own struct. Once Point becomes an alias for Vector, the Point overload of `coordinate` would clash with the Vector overload as a redefinition, so it must go. `setPoint` and `.vector()` then add nothing. The rotation can assign `rotation.move(points[n])` or `rotation.turn(points[n])` directly, and it keeps the same `normalSet` split between moving and turning. I could keep a thin wrapper type instead, but an alias removes the whole conversion layer.

Other callers still build `Point{v.x, v.y, v.z}` or call `.vector()`, and each needs to be checked. The readers can pass `v` straight to `addPoint` and `takeInOrder`. A rotation test should pin down that the normal set is only turned while the other sets are moved, and that limits are recomputed afterwards.